The process-wide switches of the file layer are scattered as free functions, each backed by its own file-local global. There is one to turn durable writes off, one to install a fault-injection hook for atomic writers, and a separate pair elsewhere to override the process argument count. Callers such as tests and the fuzzer have to know which header owns which knob, and the file API is not marked for export from the library. I want all of these switches reachable through one settings facility. The existing tests should keep checking the same write, sync and replace behaviour through it.

Today file.cpp keeps an atomic g_durable, which defaults to true, and an atomic g_fault_hook, which defaults to null. It exposes SetDurableWrites, DurableWrites, SetFileFaultHook and CheckFileFault. The POSIX TAtomicFileWriter::Commit asks DurableWrites() before each CheckFileFault(kSync, …), before the fsync and before SyncFolder. The argument-count override lives in its own OverrideProcessArgumentCount and ResetProcessArgumentCount pair. So every knob has its own storage and its own setter, spread across modules.

I am moving the durable flag and the fault hook into the settings header, next to the argument-count override, which becomes an optional that is reset by passing std::nullopt. This keeps process-wide state in one object instead of in per-file globals. I am not keeping the old free functions as thin wrappers, because that would leave two spellings for the same state. CheckFileFault stays in file.h because the OS layer's writers call it; it now reads Settings().FileFaultHook(). file.h loses the TFileStep enum and the hook typedef but still uses TFileStep, and it now includes settings.h, so those types probably move there with their documentation. While I am in file.h I am also marking its functions and classes INSTKIT_API.

Every caller has to switch over and include settings.h: this test file, the data-fault test, the description-encoding test, the fuzzer and the POSIX writer. In this test file, the tests should still pin down the same behaviour. A non-durable write records only kWrite and then kReplace. A durable write records its platform sequence. When that sequence ends in kSyncFolder, a failure injected there throws EInOutError but leaves the new contents in place. No temporary file should be left behind afterwards. The tests must restore durable writes to true and the hook to null so that state does not leak into other tests.